Converting a document from Python costs far more memory and time than it should for large inputs. The argument is copied into a C++ string before parsing, the converted text is built as a second string, and that string is then copied once more into the Python bytes object that is returned. For big documents this means several full copies alive at once. The conversion should read the caller's bytes or ASCII str in place and write its result straight into the returned bytes. Existing C++ callers that pass and receive strings must keep working unchanged.

Today ConvertDocument takes a const std::string& for input and a std::string& for output. Input goes to XMLParseFromBuffer as data() and a size cast to int, after the maxDocumentBytes check. Output is assigned from XMLWriteToString. The Python binding fills a std::string from the argument through ConvertArgToString, and after conversion calls PyBytes_FromStringAndSize on the output. So the input is copied once and the output is built once and then copied again.

I'll make the core overload take a pointer and size plus a QVPS_OutputStream, and write through XMLWriteToOutputStream. The size check and the error messages stay the same: "Parsing error" for an oversized input, a parser throw, or a failed holder allocation, and "Saving error" for a writer throw. I won't change the signature in place. The string-based overload survives as a thin wrapper that builds a QVPS_StringOutputStream with sizes 65536 and 8192, calls the new overload with input.data() and input.size(), and copies Str() into output. Anything thrown while building or copying the stream is reported as "Saving error". This keeps other C++ callers untouched.

The binding then reads a bytes argument directly and reads an ASCII str through its UTF-8 view. It still goes through the ASCII codec for a non-ASCII str, so the UnicodeEncodeError is kept. Any other type gets a TypeError. It writes into a Python-bytes-backed stream. The GIL stays held throughout, so the borrowed buffer can't change under the parser, and bad_alloc has to become MemoryError. Tests should pin down a few things: bytes and str giving identical output, a non-ASCII str still raising, the wrapper's output matching the stream overload, and the oversized-input message staying the same.